M_realloc and M_realloc_zero trust the old block's recorded size and copy that many bytes before anything checks it. A corrupt header can drive an oversized read or a wrapped allocation. They should reject bad blocks up front, exactly as M_free does, with the same messages.

Today realloc_common reads stored_size(ptr) straight into old_size and uses it to pick new_size and for the memcpy. Only afterwards does M_free run its checks: the pointer -1, a pointer too close to address 0, and a size of 0, all ones, or near SIZE_MAX. So a zero or garbage size is acted on before anything rejects it, and an all-ones size makes alloc_block's request wrap. I want one shared checker that both M_free and realloc_common call before the size is trusted. This keeps the messages and rules from drifting apart. I'd rather do that than copy the checks into realloc. The checker's size test can lean on size_refused, which probably also refuses 0. I'll also tighten the low-address test to reject a pointer equal to kHeaderSize.

A refused new size still returns NULL before the old header is examined, so the old block stays untouched. A size of 0 still frees through M_free, so the doc comment should say ptr is invalid then too. The header doc also needs to say that a bad header ends the process. Tests should pin down that a header with size 0 or all ones dies with "M_free(): double-free or corrupt memory" before any copy happens. They should check that the pointer -1 gives "M_free(): invalid pointer address". They should also confirm that a normal grow still copies and zero-fills as before.